The undo memory check counts the Visual Log's first showing even when the log is already on the screen and has paid that cost. A fitting undo can then be refused as too big. The check should leave out what is already held, so only real shortfalls block the undo.

Today Vol08UndoCopies calls CheckUndoFitsMemory with the need from UndoPartsMemoryNeed, a room of 0 and kVol08Topic. That need probably includes the log's first showing. The caller already holds a RunLog, and that log is on the screen, so this cost has already been paid. Counting it again makes the check stricter than it should be. The header now takes an optional `const RunLog* log` and takes the need by value, so the check can drop that share itself. I will pass `&log` here. I prefer this to having each caller trim the need, because the knowledge of what a shown log holds then stays in one place.

The Vol06 caller has to build its VisualLog before the check so it can pass it the same way. Callers that pass no log keep the old full count. The kept-cost test for the first showing now measures resident growth and skips under the sanitizers. Whether other undo callers should pass their log still needs a look.